The event-list record type is being renamed across the codebase. Its header moves from eventlist/event_record.h to eventlist/stored_event.h, and the type becomes StoredEvent. The reader is renamed to match and is now readStoredEvent. The benchmark program still includes the old header and spells the old type name in its helpers, so it no longer builds alongside the rest of the tree. It needs to build again and keep producing the same event lists for its idle, burst and burst-cost scenarios. Nothing about what it measures should change.

The benchmark builds its synthetic event lists from a few helpers. timeEvent wraps makeTimeEvent and marks the record "Enabled". idleList combines 1,000 daily time events, 1,000 file events on absent paths, and a caller-chosen number of web events whose URLs carry an event query parameter. burst and burstCost each fill a vector of records and hand it to writeEventListFile. Every one of these names the record type EventRecord and pulls it in through eventlist/event_record.h.

That header and type name are going away, because the record is being renamed to StoredEvent in its own header. The test suites for the loader, the action runner and the service are being switched at the same time. This file uses the type directly in function signatures, local variables and vector element types, so leaving it alone breaks the build. No behaviour is involved here; the work is purely to follow the rename.

I could add a typedef or alias keeping EventRecord alive, or a forwarding header at the old path. That would leave two names for one thing and hide which spelling is current. The other call sites are being rewritten outright, so I'll do the same here and keep the codebase to one name. The factory functions makeTimeEvent, makeFileEvent and makeWebEvent keep their names, and so do writeEventListFile and the field names. From what the test files show, active, id, cfgSave and the f-prefixed fields are all unchanged. So the only edits are the include and the type spellings. The benchmark doesn't call the old record reader, which is now readStoredEvent, so nothing there needs renaming.

The edge cases come down to completeness. I need to catch every EventRecord in this file: the return types of timeEvent and idleList, the vector<EventRecord> locals in idleList, burst and burstCost, and the individual EventRecord locals built for file and web events. Anything I miss is a compile error, not a silent fault, so the compiler will flag it.

Outside this file, I still need to search the project for any remaining includes of the old header or uses of the old name. That covers other benchmarks, tools and the sample event list helper this file includes. The build setup and any install rules that list header paths probably need checking too. I shouldn't assume the old header is already gone or still present; I'll confirm that before relying on either.

No new test is needed, because the renamed tests in the other suites already exercise the same factories and writer. The useful check is that the benchmark still compiles and that its generated sl.csv is unchanged. That means 2,000 time and file events plus the requested web events for the idle case, 100 events for burst, and n events for burstCost. The keepFirst25Columns fallback still applies when the target binary can't read the run columns.